When the CLI waits on a busy printer at a terminal, its waiting line misbehaves. A printer that sends busy notices very fast makes the line rewrite itself on every notice, which floods the terminal. On a narrow terminal the line wraps, so each rewrite scrolls a new row instead of staying on one. Also, if the run is stopped mid-request (Ctrl+C, a service stop, a closed terminal), it should free the port for the billing program, leave no half-drawn line, and still keep the request's record. A frame already sent to the printer should also be noted.

Today `DibujarEspera` reads `std::chrono::steady_clock` and rewrites the line whenever the elapsed second or the busy-notice count differs from what was last drawn. The count comes from `avisosDeOcupada_`, and a printer can raise it every millisecond. So in practice every notice triggers a `\r\x1b[K` rewrite and a flush. The line also has one fixed text of fifty-odd characters plus the notice clause. It is never measured against the terminal, so on a narrow window it wraps. On some terminals a line that merely reaches the last column wraps too, and then each rewrite lands on a fresh row.

For the rate, I throttle by time rather than by count. I remember when the line was last written (`dibujadaEn_`) and skip any redraw that comes sooner than `kIntervaloEspera`, which is a quarter second. I do this check before calling `avisosDeOcupada_`, so a flood of notices costs almost nothing. `dibujadaEn_` is reset when a wait begins, so the first draw is immediate. The existing "nothing changed" check stays on top of the throttle. Time now comes from `Reloj()`, which `PlataformaConsola` overrides. It uses an injected clock when one is given, otherwise the scaled one from `PlataformaQt`. Tests can then drive both the link and the line without sleeping, and the elapsed seconds come from the same clock the link uses.

For the width, I ask the terminal for its width (`AnchoDeTerminal` on `errores_`) and aim one column short of it. I build three forms of the line, from the full wording down to a bare "Esperando: N s; ocupada (…)", and pick the first one that fits. If even the shortest does not fit, I cut it and mark the cut with "…". Counting columns as UTF-8 lead bytes is enough here: the text is my own words and digits, with "está" as the only non-ASCII letter and nothing double-width. The cut takes columns−1 characters and appends the ellipsis, so the result is exactly the target width. A width of zero gives an empty string, and I clamp the target with `std::max(... - 1, 0)` so it never goes negative.

For interruption, `LineaConsola` currently holds a `FinOrdenado` that only closes the port. The run now carries an `AlInterrumpir` whose parts are set only while they have work to do. While the line lives, `soltar` closes the port, which drops the lock file, flock and exclusive open, and calls `plataforma.TerminarEspera()` so no half line is left. `tramaEnviada` reports whether `enlace.TramasEntregadas() > 0`. The signal side can then decide whether to tell the user to check the paper. A destructor clears both again, so a handler that fires after the line is gone never touches a dead object. Writing the record itself is handled elsewhere through `registrar`. `EsTerminal` moves out of this file, probably into the new terminal header, along with the platform includes it needed.

Edge cases: the throttle must not delay the first draw. A wait that begins again has to start fresh, and resetting `dibujadaEn_` and the counters when `esperando_` turns on covers that. A run without `alInterrumpir` must still work, which is why both hooks sit behind null checks.

Tests should pin down three things, using a fake clock. Many notices inside a quarter second produce a single write. No drawn line ever exceeds width minus one column, and the shorter forms and the ellipsis appear as the width shrinks. Each of SIGINT, SIGTERM and SIGHUP, sent before and after a frame goes out, ends the process by that signal. After it, the port is free, the log line and JSON are kept, and the paper warning shows only when a frame was sent.